Today, when the default data file was only partly read at start-up, or is marked read-only, closing the program saves over it without asking, and any unread part is lost. If the program is ended by a signal, such as at session end, the existing boxes cannot be relied on, because no one may be there to answer. Start-up also needs to offer restoring a missing data file from a complete copy, and to report clearly when the file cannot be opened. Finally, a second copy running on the same program folder must be stopped before one copy's changes overwrite the other's.

This file currently holds only two message helpers. `showDamagedFileBox` names the backup `Vrdel010.bk1`. `askCloseWithoutSaving` builds a Japanese text joined with `crlf`, shows it through `confirmBox` with Yes, No and Cancel, and returns true only for `mrNo`. The anonymous namespace holds just `crlf`. None of the new start-up and close situations has a message, so the window code has nothing to call. I keep each text here, next to the existing ones, under the `TForm1` translation context. The window only decides when to ask, and this file decides what the user reads.

The key question is replacing a default file that was not read completely, or that is read-only. `askReplaceDataFile` takes the path and a short reason, and explains that the original stays in `Vrdel010.bk1`. It returns the raw `confirmBox` result, because all three answers matter. The header says Yes is the default and closes without touching the file, No saves over it, and Cancel goes back. I choose Yes as the default because pressing Enter by accident should never destroy data. Returning an int rather than a bool keeps Cancel separate, which `askCloseWithoutSaving` cannot do.

For an end by a signal, showing a modal box could hang or be answered by no one. So I add two "tell" counterparts with the same signatures as the questions. They write the situation to the error output through a small local helper that calls `qCritical`, and they return the answer that changes no file: `mrYes` (leave the file) or true (close without saving). Because the signatures match, the window can probably pick either the asking version or the telling version through one flag. I'm putting the helper in the anonymous namespace and marking the namespace's closing brace.

The other three are simpler. `askRestoreDataFile` names the missing file, the copy and when it was saved, and returns true only for `mrYes`, so "No" starts with empty data. `showCannotOpenDataFile` goes through `showErrorBox`, which needs the `ErrorBox.h` include. `showAnotherCopyRunning` shows an error through `messageDlgPos` with OK only and gives the other process id. I format the id with a separate `.arg` call, because it is a `qint64`, not a string. Edge cases: the reason text is inserted into the sentence as written, so callers must pass a phrase that fits after "は、". The translation files will need the new source strings added.

The header gets matching declarations. The main window gains start-up and session-end members that call these helpers, and that wiring still needs checking. Tests should confirm:
- each ask helper maps the right button to its result (Yes for restore, No for close without saving, and the raw value for replace);
- the tell variants return `mrYes` and true without opening any box;
- the path and reason appear in each text.